quillane-cut does not answer --version, and its help text does not list it. Scripts and packagers need an easy way to ask which Quillane release a binary belongs to. The program should print its name, the project name and the project's version, and exit successfully.

Today quillane-cut's help covers usage, batches, outputs and exit status, but it has no information section and no --version. Running with --version probably ends in the unknown-option path with exit status 2. I add an Information section to kHelp that lists -h, --help and --version. The version should come from the project-wide QUILLANE_VERSION macro, not a string written into the tool, so it stays in step with Corvella. Corvella's own version text reads "Corvella (Quillane) " followed by the version, and I follow the same shape.

The existing help test gains "--version" among the parts it expects. A new test runs --version and pins the exact output: "quillane-cut (Quillane) ", then QUILLANE_VERSION, then a newline, written to stdout. It also checks exit status 0 and empty stderr. The test target needs QUILLANE_VERSION defined, which the build probably has to provide.